The EMF player, the WMF-to-EMF converter and their tests lean on the external libUEMF headers for two things: record-type, map-mode and region-mode numbers, and the per-record check of sizes, counts and offsets that runs before a record is played. That library also leaves gaps, such as the world-transform "set" mode, which we already patch with a local constant. I want the metafile code to stop depending on libUEMF entirely. Playback, conversion output and the rejection of damaged records must stay exactly as they are, with the tests still checking records the way the player does.

In its loop, Play reads each record's type and size and stops at U_EMR_EOF. For types between U_EMR_MIN and U_EMR_MAX it asks libUEMF's U_emf_record_safe whether the record's own counts and offsets fit inside it. Types outside that range skip the check and go straight to Record, where a type with no handler is skipped. SetMapMode bounds its argument with U_MM_TEXT and U_MM_ANISOTROPIC and switches on the fixed modes. FixExtents tests for U_MM_ISOTROPIC, and CombineClip switches on the four U_RGN_* modes. In the handler table, every record family is listed by U_EMR_* names, and a static_assert ties U_EMR_MAX to kHandlerSlots. A local kMwtSet = 4 exists only because libUEMF names just the first three world-transform modes.

All of this should rest on our own definitions, so I plan a project header of record-type and mode constants, grouped by scope, plus our own record check with one entry point that takes a RecordView. Redefining the U_* macros under the same names would be less work, but it would clash if libUEMF ever came back in through another include. Scoped names also make it clear which format a constant belongs to. The WMF converter's unqualified function constants move under a WMF scope at the same time, so the two formats' names cannot be confused.

The check is where behaviour could drift. Today a type outside the known range counts as passing, so an unknown record reaches the handler table and is skipped rather than counted as refused. I intend the new check to keep that, so the split between played and refused records does not change for files with vendor or future record types. For known types, it has to reject what libUEMF rejects: counts that run past the record, offsets and sizes of embedded bitmaps or strings that fall outside it, and records too short for their fixed part. It must also never read past the view. The EOF break and the early stop when a size cannot be walked stay as they are. Every numeric value has to equal the one the format defines, and the static_assert keeps tying the last record type to kHandlerSlots.

Other places need the same treatment. The handler table file drops its kMwtSet workaround for a named constant and swaps U_EMR_* for the new names. The WMF converter includes the new header instead of uemf.h. The converter tests swap U_emf_record_safe for the player's own check, wrapping each record in a RecordView. The build rules probably still link or include libUEMF, so they need a look once nothing refers to it.

The tests should pin down that every record the converter writes passes the check the player uses. They should also confirm that the header comes first and EOF last, and that damaged WMF input still produces the expected record types, such as the select-object and poly-polygon cases. A player test with an unknown record type should show it skipped rather than refused. Truncated poly-point records should still be refused.